The sources no longer follow one consistent layout. Many lines run well past the width the project wants. Short switch cases and small inline functions are squeezed onto single lines, trailing comments are hand-aligned, and some include lists are out of alphabetical order. This touches the HTTPS test-server header, the account-client tests and their fake routes, and the PubNub service. I want the whole tree to match the formatter's output, so that future reviews show only real edits and nobody re-wraps lines by hand. Behaviour must not change in any way.

In this header, the opening comment runs its second line far wider than the others. The Qt includes place QFile and QList after QPointer instead of in sorted order. The `head` member of HttpRequest has its trailing comment padded to line up with the one on `target`. `path()` is a one-line inline body that is too long for the width. `reasonPhrase` puts each `case` and its `return` on one line. The response-writing lambda builds the status line, Date, Content-Type, Content-Length and Connection headers in one long hand-wrapped concatenation. The header parser appends to `request->headers` with a single overlong `qMakePair` call. None of this is wrong in behaviour; it just disagrees with the formatter, and the other touched files have the same kind of overlong calls, initialisers, data rows and log statements.

The cause is that these files were written or edited without running the formatter, or before its settings were settled. So the fix is to run the formatter and keep its output as it is, not to tidy by hand. I could fix only the worst lines manually, but then the next automatic run would reshuffle everything again and mix noise into real changes. Running it over the whole tree, test support included, makes the formatter the single source of layout truth.

What it produces here follows a few rules. Includes are sorted. Trailing comments keep a single space instead of column alignment. Case labels get their own line with the return indented below. Functions that do not fit are expanded to braced bodies. Long expressions break before binary operators, with continuation lines starting with `+`, `?` or `:`. A member chain like the `QLocale::c().toString(...).toLatin1()` date is broken at the dots. The wrapped file comment is reflowed to fit.

The risk in a bulk reformat is changing meaning, so I check the spots where that could happen. Sorting the Qt includes is harmless, since each header is self-contained. The response concatenation must keep exactly the same operands in the same order, including the space character between status and reason phrase and the CRLF pieces. The Content-Type ternary must still produce an empty array when no type is set. The `qMakePair` split must keep the header name as the trimmed part before the colon and the value as the trimmed part after it. The adjacent string literals in the other files' HTML constant must still concatenate into one string without new separators. The QTest data rows must keep their column order.

Beyond this header, the same pass reaches the account-client test, the fake account routes and the PubNub service, and probably other sources I have not listed. If the project checks formatting automatically, that check should now pass on all of them. I should look for any generated or vendored files the formatter ought to skip, so they are not rewritten by accident.

For testing, no new test makes sense, because nothing observable changes. What should hold is that the tree builds cleanly. The existing tests must still pass unchanged, especially the HTTPS fake-server tests that parse requests and check status lines, reason phrases and headers. Running the formatter a second time must produce no further changes.